The clock abstraction can report the local date, the hundredths of a second since local midnight, and monotonic microseconds. It cannot give an absolute wall-clock timestamp in seconds since the Unix epoch. Callers that need a UTC timestamp have to build one from local fields. Each platform clock, and the test fake, should provide a UTC seconds-since-epoch value.

On Windows, the clock reads the local time through GetLocalTime for the hundredths-since-midnight value and uses QueryPerformanceCounter for the monotonic value. No method returns UTC epoch seconds, so I am adding SecondsSinceEpoch. The Posix side can take tv_sec from CLOCK_REALTIME directly. Windows has no such call, so I read GetSystemTimeAsFileTime, which is UTC and needs no time-zone handling. I join dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond intervals, divide by 10,000,000, and subtract 11644473600, the number of seconds between 1601-01-01 and 1970.

I do the shift on a uint64_t. Shifting the 32-bit DWORD by 32 would be undefined behaviour. The FakeClock also has to override the new method. It can treat its date and hundredths as UTC, which gives tests a deterministic value. A test should check that the fake returns the expected seconds for a known date, including dates before 1970.